The Picture menu gives no way to tune brightness, contrast and the like before converting, and error diffusion has no "Search" choice. I want an "Adjust Picture..." item that shows each change in the settings as it is made, keeps the result on OK and restores the previous values on Cancel. I also want "Search" added to the Error Diffusion submenu.

Today the PictureMenu struct holds a five-entry diffusion group (Off plus four kernels), the palette, sampling and fit groups, and then the Photo Settings and Copy Palette Commands actions. It has nowhere to keep an adjust action, so the header needs a sixth diffusion slot for Search and a new QAction pointer for the adjust item. The comment describing the menu order also has to be updated. I am putting the item right after the separator and before Photo Settings. CreatePictureMenu has to build the actions in that same order, because the test checks the captions in sequence.

The dialog itself goes behind an injectable adjuster service, so tests can drive it without opening a real window. Each step has to update ConversionSettings.Adjustments while the dialog is open. Cancel has to put back the values from before the dialog opened. Photo Settings should also apply its recipe's adjustments. The tests should pin down the caption order, the live updates and what Cancel restores.